The stored-password tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file reflows them, which leaves noise in unrelated work. The file should already match the formatter's output so that formatting stays stable and reviews stay clean.

Two spots in the test file differ from the formatter's output. In RoundTripsWholePasswords, the cases array lists each string on its own line. The formatter prefers to pack these initializers two per row in aligned columns, keeping the trailing comment after the 31-character entry. In CiphertextWithZeroBytesReadsBackWhole, the two trailing comments in the struct-array initializer are misaligned by one column: the first entry's initializer is shorter than the second's, so its comment needs one extra space to line up with the one below. I match that layout exactly instead of picking my own style, so a later formatter pass has nothing to change.

Nothing about behaviour changes. The test strings, byte escapes, offsets and comment texts stay the same, and so do the loops that call CLoginDlg::SaveUserPassword and check the round trip. No other code needs touching. The existing tests should pass unchanged, and the real check is that running the formatter on the file leaves it as is.